The update check currently reports "No update available." whenever anything goes wrong. A dead network, an HTTP 404, an error page or a page with no version on it all look exactly like being current, so users on a broken setup believe they are up to date. The check should tell three cases apart: up to date, an update available (with its version), and could not check (with a short reason such as the HTTP status or the connection failure). The desktop window should show that reason. The command-line check should report a failure on stderr with a non-zero exit code.

Today versionResult splits the 1000-blank buffer on "<body>", trims at "</", strips blanks and compares val(version) with ver. It returns one of two strings, and checkUpdate returns kNoUpdate whenever the fetch is not ok. Callers then guess from the text. The window enables the download button if the string contains '!', and the CLI just puts the text. So three things collapse into "no update": a failed fetch, a non-2xx answer, and a body without "<body>" or without a number (val of "soon" is probably 0). Callers cannot tell them apart.

I want checkUpdate to return a variant of three outcomes, and to keep the wording in one place, resultText, so the window text stays as it is for the two good cases. I am choosing a variant over adding an error string next to the text because then callers must decide which case they are in. The window can ask holds_alternative instead of looking for '!', and the CLI can go to stderr and return 1. The page reader, renamed readVersionPage, treats a missing "<body>" or a version that is empty or does not start with a digit as "not a version page". I keep the rest of its rules: letters after the number stay ("6.0beta"), the text runs to the end when there is no "</", only the first "<body>" counts, and the comparison is in single precision. The fetch now yields an HttpFailure or an HttpPage with a status, so I map a failure through failureText and a status outside 200–299 to "HTTP " plus the number.

Tests should cover each page form: the blanks, CRLF, the 1000-byte cut with a version just inside or just beyond it, a redirect, a 404 whose body looks like a version, and a garbage answer. The fuzzer's check has to change to say that any UpdateAvailable version starts with a digit.